When I edit a group and take out an item that only that group holds, or delete a point from a route that only the route holds, the item seems to be gone at once. If I then discard the edit, I expect everything back as it was, but that item probably does not come back. Discard should mean nothing changed: the group gets its item back, the route gets its point back in place, and the waypoint still exists. Only a save should carry out the removal and delete the item once nothing holds it.

In group edit, pressing East on a highlighted item and confirming with T_NAV_GROUP_vNavConfYes removes the link. The existing test for East in edit mode already expects removals to be undone on discard, so discard does restore links in general. My guess is that an item held by nothing else is cleaned up at the moment its last link goes. After that, a discard has no waypoint to put back. A route point deleted through the point's menu inside MODE_EDIT_ROUTE probably goes through the same cleanup. I still need to check where this happens, in the link-removal path or in the edit's delete handler.

One fix would be to snapshot the waypoint and recreate it on discard. I don't want that, because a recreated item could get a new ID, and the group and route hold IDs. The tests check that the same `only` and `a` IDs resolve through WPM_pWaypoint after the discard. So the better fix is to delay the deletion. While the edit is open, an orphaned item is only unlinked and recorded as pending. T_NAV_GROUP_vSaveChanges deletes whatever is still held nowhere, and T_NAV_GROUP_vDiscardChangesConfirm restores the links and drops the pending list. The save side has to check again whether the item is still unheld, since it might have been re-added somewhere during the same edit.

For the route there are two details. The point has to come back at its original position, index 0, not be appended. The route's count has to return from 1 to 2. The route test first calls T_NAV_GROUP_DATA_bRemoveLink on the root so that the route is the point's only holder, which is the case that matters here. I also need to make sure that holding a waypoint through a route counts as being held, so the pending deletion is not carried out while the restored route still refers to the point.

The tests should pin down four things. The group is empty while the edit is open. A discard restores both the membership and the waypoint itself. A second take-out followed by a save leaves the group empty and WPM_pWaypoint returning nullptr. For the route, the discard restores a count of 2, keeps `a` as the first waypoint, and `a` still resolves.